The file-replacement test that checks a non-root user cannot take over a root-owned file does its own process handling. It forks, drops privileges, runs the attempt and waits for the child, all written out by hand in the test. Other tests in the suite now share one way of running code in a child process, and this test should use it too. The test should keep checking the same things: the refusal, the error message, and that the file's content and owner are unchanged.

Today AnOwnerThatCannotBeKeptIsRefused calls fork itself. The child calls setgroups, setgid and setuid to become nobody and exits with code 3 if any of them fails. It then tries ReplaceFileBytes. If an EInOutError whose message contains "tulajdonosa" is caught, it exits with 0. Any other message gives 4, and no exception at all gives 1. The parent calls waitpid, asserts that the child exited normally and checks the exit status. The same fork, wait and decode code is repeated in other tests that run programs, and those are moving to the shared child-process support. I will use its RunInChild here. It takes the uid and gid to run as and a callable whose return value becomes the exit code. That way the exception handling reads as ordinary returns, not as _exit calls.

I should confirm that RunInChild still drops supplementary groups, and that a failed privilege drop or abnormal exit gives a code other than 0. Otherwise a broken setup could pass quietly. The check on the code is now EXPECT_EQ(code, 0). After it, the parent still checks that the content is still "root's" and that stat reports the original owner. The new header include is the only other edit this file needs.